On a selected action row, the navigate chevron at the end keeps its dark colours on the blue selection background and is hard to see. The information icon already turns white there. Any end icon should turn white when its row is selected and return to its own colours when deselected.

Today the action row tints its end icon white only when it shows the information icon and the row is selected. The navigate chevron gets an invalid QColor tint, which means it draws in its own colours, even on the selected background (0xFF013C88). The test matches this: after toggling, it expects white only when `information && !selected`. Both icons are dark, so the cause is that the tint depends on the icon kind and not just on selection. I'll make the end icon tint depend only on selection. That is probably a one-condition change where the row picks its end icon tint. Shipping a separate white navigate asset would also work, but the tint mechanism is already there, so reusing it is simpler.

In the test, the expectation after `setSelected(!selected)` becomes white whenever the new state is selected, and an invalid QColor otherwise. I'll add a data row for a selected navigate row with no leading item, expecting white. The toggle covers both directions, so the test also checks that deselecting a navigate row drops the tint back to its own colours.